The flight path pane draws the track on a blank background, so it is hard to tell where the flight actually went. I want an optional map under the path, fetched from a tile server the user can pick. It should be off until it is chosen, and it should be remembered between runs like the other Flight menu choices. Tile requests reveal where the flight was, so the user must be told this once, in the message log, before any request goes out.

Today the main window's Flight menu has three checkable choices: Summary, Path and Separate scales. Each is off by default and kept in the settings through the flight view choices, and RestoreFlightView connects their toggles after restoring them. The path pane itself already exists. What is missing is a way to turn a map on under it and to choose where the map comes from. I will add a checkable mnuMap and a mnuMapSource command. They sit right after the three choices and before the exports separator, which the menu test should pin down. CreateMapMenu builds them from CreateMenu, and RestoreMap runs at the end of RestoreFlightView.

I keep the map's state in its own settings record rather than folding it into the flight view choices. It carries more than a flag: the source and whether the privacy note has already been given. Choosing a source opens a dialog. Cancelling must leave both the current source and the settings alone. The privacy note goes through NoteMapPrivacy, which FMapPrivacyNoted guards so it is said only once for a given set of settings. It names the host taken from the current source. Two edge cases matter here. First, saved settings may turn the map on without the note ever having been given, so RestoreMap has to give it then. Second, the note must be written before the pane is told to show the map, since showing it is what starts the tile requests.

RestoreMap connects the toggle only after it has set the checked state, so restoring does not trigger a save. Every change after that writes the choices and syncs them. Tests should check the menu order, that nothing is requested while the map is off, that the note appears exactly once, and that a cancelled source dialog changes nothing. The benchmarks also need a loopback tile server and a tile cache in their temporary folder.